The printer pipeline accepts halftone methods 1 through 10. Any other value, 11 included, silently falls back to method 1's plain threshold. A new halftone method 11 is wanted so users can select it through sHalftoneMethod and get its output instead of the fallback. Values past the new top of the range should still print as method 1.

At present the stage tests say halftone methods 1..10 are used as asked and anything else falls back to 1. The fallback case sets sHalftoneMethod to 11 on a uniform 128 gray, 32×8 image and expects "dots 256", meaning every pixel prints, which is method 1's threshold behaviour (white above 128). Once method 11 becomes a real method, that case no longer describes a fallback. Its dot count would then depend on the new algorithm rather than on the threshold.

Outside this test file, the range check that picks the method probably needs its upper bound raised from 10 to 11. The new method's implementation also has to be wired in, and I still need to find where those live. In this file I widen the comment to 1..11 and move the fallback case to 12, the first value still out of range, keeping "dots 256" because fallback output is unchanged. The method 10 case stays as it is. A separate case should pin down method 11's own output on a known gray level. I can't give its expected dot count until the method exists, so I leave it to the change that adds the algorithm.